At fractional DPI such as 125 %, controls placed inside a nested container get rounded twice and end up off by a pixel. The close button in the title row can even spill past the window. Edit text padding and cross-axis paddings drift the same way. Every control should land on the same pixel as that unit measured from the window's corner.

Right now a container only knows its own pixel rect. LayoutLine adds scale.Edge(units) to mainStart, and CrossLength subtracts scale.Length of each padding from the parent's pixel extent. CEditUI insets pos_ by a separately scaled rect. When the container's origin itself came from rounding, say a group at 530 units being 662.5 rounded to 663, the child's offset gets rounded a second time. Its edges then miss the pixels that 565 or 600 units map to.

The fix is a DpiScale::Offset(origin, units). It recovers the origin's unit with Unscale, then returns origin plus Edge(originUnits + units) minus Edge(originUnits), clamped to int, and short-circuits at identity scale. Offsetting a pixel that already lies on a unit edge then gives the pixel of the target unit. I'm not passing unit positions down through every container, because that would change every SetPos signature.

On top of Offset I add Inset, where each side is measured from its own edge so right and bottom use negative units, and Place for an origin plus a rect. Then the edit control's padding, the main-axis edge and fixedPixels, and a new PlaceAcross that replaces CrossLength all go through it. PlaceAcross still clamps the length to the line and to min/max, and never below 0.

Tests should cover the 600-unit title row at every DPI, with the buttons at Edge(530) and Edge(565) and ending at the window width. They should also check Inset and Place at 125 % against Rect of the summed units, and check identity. The existing padding and cross-axis expectations need updating, since the offsets are now taken from the line's own pixel start.